When a key is held on X11, the keyboard's auto-repeat often arrives as release-and-press pairs a few milliseconds apart that are not marked as repeats. The main window takes each such release as a real one, so holding Enter to play, or holding an arrow to scrub, stops partway through. Holding a key should act as one unbroken hold whether or not repeats are marked, while taps and double taps still work. Separately, Alt with a menu's letter (S, T, D, H) should open that menu even when a button or frame uses the same letter. Alt+N should move focus to the notes box without creating a dictation.

The window's key handling acts on a release as soon as it arrives. It ignores an event only when it carries the auto-repeat flag. The current hold test sends only pairs marked as repeats, so it passes. On X11, though, many repeats come as ordinary, unmarked release and press pairs. Playback and scrubbing stop on the first such release, and the next press then reads as a fresh press, which probably gets counted toward tap logic it shouldn't touch.

Checking the flag alone can't fix this. A release that arrives with nothing after it can't be told apart from a repeat in the moment. The only sign of a repeat is a press of the same key coming right after it. So I plan to hold each release back for a short gap, `HeldKeys::kRepeatGapMs`. If a matching press arrives within that gap, the pair cancels and the hold goes on. If none arrives, an alarm on the window fires and the release takes effect. I considered comparing timestamps on the next event instead, but that needs a further event to arrive. After a real release there may be nothing, so a timer is required.

This affects every test that releases a key and then checks the transport right away. The release now takes effect only after the gap has passed on two clocks. One is the session's clock, `m_now`, which the tap and hold logic reads. The other is real time, so that the alarm actually fires. I'll add a fixture helper, `SettleKeys`, that moves `m_now` forward by the gap and then waits twice the gap with `QTest::qWait`. Calls to it go after the scrub release in the shortcuts test, after each release in the Enter test, inside the `Tap` helper of the new-user tests, and after the scrub release there.

In the hold test, the loop should alternate between pairs marked as repeats and unmarked pairs three milliseconds apart. After each pair the keys settle, and playback must still be running; a pair index in the message will show which kind broke. The final real release has to stop playback once it settles. The tap check must still hold. A press and release 700 ms apart counts as a tap, so playback latches on, and a second tap stops it. The manual `m_now += 100` before the second tap becomes unnecessary, because settling already moves the clock forward. One edge case needs care: a press that cancels a pending release must not reset the hold's start time, or a long hold could later be judged a tap.

The Alt mnemonics are a separate problem. S and T are also the letters of the Send button and the Transport frame, and D is the Dock frame's. When two mnemonics clash, Qt probably treats the shortcut as ambiguous and neither one fires, or focus cycles among the widgets instead of opening the menu. The menus should win for Alt with S, T, D and H. Alt+N should focus the notes box, and it must not set off anything that creates a new dictation. Where the mnemonics are resolved still needs a look; probably the clashing widget mnemonics need to give way to the menu bar.

The new test builds a real `MainFrame`, shows it and waits for it to become active. It puts focus on the list and then clicks Alt with each letter. Each time it checks that the active popup is a `QMenu` with the expected title, then closes it and processes events. Last, Alt+N must leave the notes box focused and the session's `Names()` still at one entry. The test closes the form at the end.